The shaft-alignment train offers no way for callers to get a polygon object tied to the train. It also offers no way to ask whether the train is flipped. Coupling result and display code needs both: a polygon that lasts as long as the train, and the flipped state from outside the class.

CBTrain already keeps a private m_bFlipped flag, but it has no public accessor, so code outside the class cannot ask whether the train is drawn reversed. The coupling is gaining per-direction results and target corrections, and those probably need the flipped state. I add a const IsTrainFlipped() that just returns the flag. I also add a lazily created CBPolygon held in m_pPolygon. It starts as nullptr and is returned through a virtual GetPolygon(). Lazy creation avoids building the object for trains that never use it. Keeping it for the train's life spares callers from worrying about ownership. A forward declaration keeps the polygon header out of this one.

GetPolygon() can return null when creation fails, so callers must check. Ownership needs care in the destructor, which must delete the polygon. operator= must not copy the pointer, or two trains would share one object and it would be freed twice. A test should show that repeated calls return the same instance, and that an assigned copy gets its own.